The viewer control fires its mouse events to the host, but the control ignores any changes the host makes to the by-reference arguments. If a handler rewrites the position during a press or move, or turns a left-button press into a right-button press, the selection and context menu behave as if nothing had changed. The control should honour what the host leaves in the event, so hosts can steer the selection and the menu.

The control raises a mouse-down, mouse-move or mouse-up event with by-reference arguments: Button, shift, X, y. Today, after the event returns, it acts on its own copies, so anything the handler writes back is lost. That is the gap. The fix is to read the variables back after firing and use them. For a press that means the button too, so a host that changes it to the right button gets the context menu instead of a selection. The order matters. The event has to fire before the control acts on the press or move. The release is different, because the selection is already finished when mouse-up is raised, so a write there has no effect. I leave that alone and document it instead of reordering the release handling.

In a DISPPARAMS the arguments come last to first, so rgvarg[0] is y, [1] is X and [3] is Button. I need one test where the host moves the press X to 150 and the move y to 170, and also writes a release X of 0. The outline must then start at 150,110 and measure 40 by 60, which shows the release write is ignored. A second test turns the press into the right button. It should show the menu with its 39 entries and draw no selection.